The test that reopens the SIP side's server socket is flaky. After it switches from TCP to UDP, it checks once, straight away, that connecting to the old TCP port is refused. The old socket may not be closed yet at that point, so the check sometimes fails. When an open fails, the assertion also gives no clue why. The test should tolerate the delay and report the block's error when opening fails.

In ResetOpensTheServerSocketAndQuitClosesIt, I open TCP twice on the same port and then open UDP. Right after that I build a RawSocket to the old TCP port and expect the connection to be refused. Closing the listening socket probably happens in the block's loop, not inside the open call. So the immediate check races with that close and can fail. The fix that fits is to poll with the test support's waitUntil until a fresh RawSocket to that port no longer connects. A single check after a fixed sleep would be slower and still not certain. The comment should also say that the port is freed once the loop lets go of the socket.

The three ASSERT_EQ calls on side->open give no detail when they fail. I am streaming side->block()->getErrorString() into each one, so a failed bind or listen explains itself. That needs mosal/Logger.h included, which I assume declares getErrorString; I still need to check. The test should still pin down that the server port follows each reset and that a client can connect to the reopened TCP port. The last check must accept that the port may take a moment to free, but it must still fail if the port is never freed.